Only GameNode's Lua bindings can turn a point into a Lua table with x and y fields today, because that helper is private to its binding code. Other bindings need to hand points to Lua as well, such as the upcoming slider and scroll widgets. There should be one shared way to build these point tables so every binding returns points in the same shape.

Right now GameNode's binding file has `pointTable`, a helper in an anonymous namespace. It builds a new table from the LuaState and sets "x" and "y" from a Point_t<float>. GameNode uses it for getLocation, getScreenLocation and the coordinate-mapping methods. Nothing outside that file can reach it. Copying it into each new binding would let the shapes drift apart. So I am moving it into the geometry scripting code, next to the Rectangle_t and Vertex readers that already go the other way from Lua to values. It will be declared in GeometryScript.h as `newPointTable(LuaState*, const PointF&)`. The body stays the same.

The geometry script source has to include GeometryScript.h and LuaState.h, because it now calls newTable. In GameNode I delete the local copy, include the header, and switch the three call sites. This assumes PointF is the same type as Point_t<float>, which I should confirm in the header. Behaviour does not change. The existing GameNode location tests and the demo run, where the scroll bar and fader respond to presses, should show that the tables still carry x and y correctly.